Scripted dialog tests can schedule actions such as "at 2 cancel" against a dialog's message pumps. Nothing yet pins down what happens when a dialog closes while some of its scheduled actions are still pending. A leftover action must not reach the closed dialog or spill into the next one. The next dialog's own actions should run at the pumps they name, counted from when that dialog is shown. A test should hold this in place.

Today the only scheduling test, ScheduledActionsRunAtTheirPump, declares its counting dialog as a local class inside the test body. That class counts OnCancel calls and destroys its window. I need the same dialog in a second test, and a local class can't be shared between tests. So I'll move it to an anonymous namespace as CountingCancels and leave the existing test's behaviour as it is. Writing a second copy would be the obvious alternative, but it only duplicates the class.

The new test scripts "at 1 cancel" and "at 3 cancel" for a first dialog created as 139. After one pump, that dialog has been cancelled once and has destroyed itself, so "at 3" is still pending when it closes. I then script "at 2 cancel" for a second dialog. After its first pump it must have no cancels. After its second pump it must have exactly one. The first dialog's count must stay at 1 throughout.

These checks catch three failures. The stale action could fire into the second dialog at the wrong pump. Pump counting could carry over from the first dialog instead of restarting at the new showing. The stale action could be delivered to the destroyed first object.

I still need to look at how the scheduler drops pending actions when their dialog goes away. If it doesn't already do that, it has to change along with this test.